When several desks share one register, every desk writes the notification files. Only one desk should write them. The other desks should say once that they do not write, so that no file is written twice and no night is lost. The user also needs a way to choose which desk is the server, from the Dosya menu.

The main window header declares the commands the menus use, such as PrivacyCommands, and keeps a pointer to each. There is no command yet for choosing whether this desk is the one that writes the files. The writing itself is gated elsewhere. NotificationWriterDesk is read once at startup from the register's folder. XmlDosyalariKaydet refuses to run on a desk that does not write. InstantNotifier shows a message once and keeps its timer stopped. The unattended run returns kCouldNotRun so that a misplaced scheduler is noticed.

What the header needs is a forward declaration of ServerConnectionCommand, an m_serverConnection member that starts as nullptr, and an accessor in the same style as privacy(). buildActions constructs the command with the icons. buildMenus adds its action to Dosya just before the settings, after the separator. A test should check that the accessor is non-null after construction, and that the action sits in the file menu right before actayarlar.